The Cabrillo log writer in the reports code sits apart from its neighbours. It defines and exports a general string-replacement helper that belongs with the shared text utilities. It includes headers by relative paths. It reports whether the operator confirmed the header dialog as the integers 1 and 0. It opens and closes its output file through a bare C handle that it manages by hand. Bring it in line with the other reports code so that helpers live in one place and file handling follows the shared conventions. Keep the exact bytes of the written log unchanged, and mark the deliberate oddities of the format as intentional.

Right now the Cabrillo log file defines `replaceAll` itself, and the class header declares it as a free function. `fileBaseFor` uses it to turn slashes and backslashes in the own call into underscores before `trimBlanks`. Both helpers are plain string utilities, and the shared text header is probably where they now live. Keeping a second definition here would collide with that one or drift away from it. So I delete the local definition and the declaration in the header, and include the shared file and text headers with project-rooted paths. The class header switches to the same include style for `contest/datetime.h`, `platform/seams.h` and `settings.h`. The old `../contest/tables.h` include probably only served `trimBlanks`, so it goes. It is worth a build to confirm nothing else here relied on it.

`prepareHeader` returns 1 or 0, and that is really a yes/no: it is false when `dialog.run` is cancelled, and true after the header values are saved and `qsoLines` is cleared. I make it return `bool` and update the header comment to match. On cancel it still returns before `qsoLines.clear()`, so earlier lines survive a cancelled dialog. Every caller needs a look. Tests like `!= 0` or plain truth still work, but anything comparing against 1 explicitly, or storing the result in an int, should be tidied up.

In `writeFile` the temp file is opened with `std::fopen` and closed with `std::fclose`. The close result is folded into `ok`, so a failed flush at close still blocks the rename. I switch to the shared owning file handle, with `openFile` and `closeFile`, so the handle is released on every path. The property I must keep is that a close failure still makes `ok` false. That means `closeFile` has to report failure and be called explicitly, not left to the destructor. The write goes through `f.get()`. The null check and the later `ok`-gated rename stay as they are.

The output bytes must not move. That includes the blank before the CR LF after the ARRL section value, which looks like a mistake and invites a cleanup. I add a HOST-QUIRK comment there saying the trailing blanks belong to the format. I add a similar note on the "KVAT" fallback in `fileBaseFor`, which names a log without an own call. These match the HOST-QUIRK markers other report files are getting.

Tests should pin down `replaceAll` from its new home. An empty `find`, or `find` equal to `replacement`, should return the text unchanged, and a search should resume after the inserted replacement rather than rescanning it. They should also cover `fileBaseFor` mapping "/" and "\" to "_" and falling back to "KVAT" for a blank call. For `prepareHeader`, check that it is false on cancel with `qsoLines` left intact, and true on confirm. Finally, compare the full `writeFile` output byte for byte, including "ARRL-SECTION: DX \r\n", and check that a failed open leaves no renamed target.